Two service tests, one on the index manager and one on session loading, each hand-build the same "getIndexUrl" fault so that an index loaded under one name hands out the files of an index stored under another. The duplication is noisy and easy to let drift. Tests need a single shared way to stage this aliasing setup.

The shared test header already has `fetch_labels`, built on `binary_path` and `documents_path` of a hosted index. Today `TheKeyIsTheRequestedNameAndTheIndexKeepsItsStoredName` and `LoadRecordsEveryDownloadedDocumentWithItsVectorAndKeepsEa…` each spell out the same `service().fault` call inline. That call covers action "getIndexUrl", status 200, an application/json content type, and a body whose "indexUrl" and "jsonUrl" come from `service().url(...)` of the hosted index's binary and documents paths. I want one helper beside `fetch_labels` that takes the service and the hosted JSON and installs exactly that fault.

It goes in the header rather than in a fixture like `ManagerTest`, because the two tests live in different fixtures (`ManagerService`, `SessionService`). A free inline function taking a `const ServiceProcess&` works for both. This probably needs `fault` and `url` to be callable on a const `ServiceProcess`, which still needs a check. The fault applies to any index asked about, so callers must host the real index before installing it. Both call sites then shrink to `serve_files_of(service(), other)` and `serve_files_of(service(), hosted)`, and their existing assertions should pass unchanged.